A program that still has a serial port open when it exits does not end cleanly. Static objects may still be closing devices during exit, and the port's reader thread, which was never waited for, can abort the process. Ending a process with an open port should be normal and should exit with the intended status.

Today System() returns a function-local static PosixBackend. That object is destroyed during static teardown, so anything with static lifetime that closes its device or stops its thread later at exit reaches a backend that no longer exists. Separately, ThreadRecord holds a std::thread. If the record is destroyed while the thread is still joinable, because nobody joined a port that stayed open, std::terminate runs and the process aborts instead of exiting with its code.

I'll make the real backend a reference to a heap object that is never deleted, so it outlives every static. I prefer this to working out teardown order across files. In ThreadRecord's destructor I'll detach a thread that is still joinable, which is less risky than joining during exit and blocking on a reader. The test goes in a death-test child with the threadsafe style. It opens a CSerialPort on a pseudo-terminal slave, holds both in statics (the port is never cleaned up, while the pseudo-terminal's unique_ptr is destroyed at exit), and calls std::exit. It must pin exit code 0 when the port is open and 3 when it is not, so an abort or a failed open shows up.